Typing a label that begins or ends with a no-break space loses that character when the label is saved or displayed. The TV shows a no-break space as a real character, so only plain blanks at either end should be trimmed from labels and icon texts.

Today both Encode_Label and Display_Text rely on QString::trimmed(), which strips every whitespace character Qt knows. That includes U+00A0. A user who pads a label with no-break spaces on purpose, such as "\u00a0Pool\u00a0", gets "Pool" stored and shown. That is wrong for the set, which renders a no-break space as a visible label character. I want a small shared helper that drops only ' ' from each end, and I want both encoding and display to use it so the two stay consistent. Writing a custom trimmer seems better than post-processing trimmed(), because trimmed() also drops tabs and other characters I can't reliably put back.

The test should pin down the mixed case: a leading blank followed by a no-break space, and a no-break space followed by a trailing blank. The outer blanks must go and the no-break spaces must stay. The encoded value should be the six-character text NUL-padded with eleven NULs. Reading it back should give the same six characters, without the padding.